When a node's identifier changes, the network that owns the node is never told, so anything the network keys by identifier can go stale. The network should learn each successful identifier change, with both the old and the new id, so lookups stay correct. Calls that now ignore a failed identifier change should also say so explicitly.

Today SetId makes a copy of the new id, asks OwnerAcceptsId whether the owner node's network accepts it, and then stores the copy in id. The network learns nothing after that. The network is moving to an identifier index (idIndex_), so it needs to hear about every successful change and needs the old id to drop the stale entry. I will add a private TellOwnerNetwork that does nothing when ownerNode is null and otherwise, if the node has a network, calls OnNodeIdChanged with the node, the old id and the new id. The old id has to be copied before the Take, because Take replaces the stored text. The copy can fail for lack of memory, so I make it before the acceptance check. A failure then returns early with the id unchanged, which keeps the header's promise that the id is unchanged on failure. If the node had no id, or the header has no owner node, the old id passed is null. Networks and submodels have no owner node, so nothing is reported for them.

SetId, SetName, SetComment and Copy become [[nodiscard]]. In Copy, a refused id is meant to leave the current one in place, so I cast that call to void and say why in a comment. Tests should check that renaming a node keeps FindNode working under the new id and no longer finds it under the old one. They should also check that a refused id leaves both the header and the index untouched.